The fuzz target for reading recipes from web pages and JSON only exercises the strict JSON reading and the full import. Now that JSON read from web pages is also parsed leniently, and recipe texts are cleaned of HTML markup, neither path gets fuzzed. The target should run the same arbitrary bytes through both. Wherever the strict reader accepts the input, the lenient reader must produce exactly the same value, and it must never crash or hang on any input. Cleaning valid UTF-8 text must yield valid UTF-8 that separates lines with '\n' only.

Today the fuzz entry point takes the first byte as an HTML/JSON switch and hands the remaining bytes to ReadWebRecipeText twice, once to import and once to re-read the export. The checks are that nothing crashes, every field stays on one line, and the round trip keeps recipes, names, dishes and persons. ParseJsonLenient and WebTextLines now sit beside that import. ParseJsonLenient accepts raw control characters, trailing commas, stray escapes, wrapping and trailing objects. WebTextLines replaces the entity decoding the reader used to do itself. The fuzzer does not call either one directly, so their own contracts go unchecked.

The header gives ParseJsonLenient a clear promise: strict JSON reads exactly as with ParseJson. That is an oracle, so I parse strictly first. If the strict parse throws EJsonError, I still call the lenient parse only to look for crashes or hangs, and a lenient EJsonError is fine there. If the strict parse succeeds, I compare the two trees. There is no equality operator on JsonValue that I know of, so I'll write a recursive SameJson that compares kind, boolean, text, keys and items. One edge case needs care. The lenient document reader gathers further objects into a list, but after a strict success nothing follows the value except blanks, so a single value should come back and the comparison holds. The limits are the defaults for both parsers.

For the HTML cleaning I treat the bytes as a recipe text. Texts reach the cleaning only after a JSON read, so they are valid UTF-8, and I skip any input that isn't. I'll check validity with a small loop over DecodeUtf8, which returns a negative value on a bad sequence. The cleaned output must itself be valid UTF-8 and must contain no '\r', U+2028 or U+2029, since '\n' is the only line separator wanted downstream. I would rather assert the property than reimplement the cleaning.

Both checks run before the existing import, using the same bytes regardless of the HTML flag, and the existing assertions stay unchanged. The target gains includes for HtmlText.h and TextEncoding.h, and the header comment should describe the two new properties. The corpus probably deserves seeds with trailing commas, CDATA and entities.